Simple events play too little. A looping sound does not stop cleanly or report its end. Spawned child sounds are not stopped or released. A one-shot does not end once it falls silent. Simple events should play, stop and end the way layered events do, and parameter queries on them should plainly report that none exist.

Today `EventImplSimple::Update` starts the sound once, through `CreateSound` and `StartChannel`, and releases it when its channel stops. `Stop` and `StopAllSounds` only release `mSound` and never touch its children. `Start` clears a bare `0x1u` bit. The complex path already handles spawning, play-out, lost channels, sample-accurate ends and the sound-end callback. I will reuse that machinery rather than write a second copy. `Pass` becomes a shared `UpdatePass`. `AsFloat`, renamed `BitsToFloat`, and `ChannelLost` move into a common header, and `SoundEnded` probably moves to the base class so the simple path can fire `CALLBACK_SOUND_END` when a looping sound stops.

Edge cases: a null `mSound` is still a no-op. A one-shot stop clears `FLAG_IN_USE` on its children and resets the spawn counters. A random choice is reset on `Start` in one playlist mode, probably shuffle. As a test, I pin down that a simple event reports zero parameters, and that lookup by name and by index 0 both return `SK_ERR_EVENT_NOTFOUND`.